Today the agents and the RL observation code each keep their own notion of what a seat can see, and their own way of re-dealing hidden cards. The ISMCTS player's tree-reuse check has its own view comparison. These can drift apart, so the searched worlds may not match the information a seat actually has. I want one shared definition of a seat's view and of the hidden re-deal, used everywhere.

Right now `ISMCTSPlayer::play` decides whether to reroot its saved trees with a local `same_view(predicted, state)`. It steps the last state by the last action, and if that step succeeds and the result looks the same as the new state to the player to move, it reroots each tree with the last action. `same_view` and `determinise` sit in the agents code. The rl header keeps its own `card_kind`, kind counts and `redeal_hidden`. Each copy can drift. `same_view` also checks only the size of the discard pile, while `determinise` pools the face-up discard pile with the hidden cards, which looks wrong.

I'll move the view and the hidden re-deal into a shared game header. The reuse check becomes a comparison of `game::seat_view` for `state.has_turn.id` in both states. The agents code drops its copies and rl re-exports the shared names. The tests should confirm that a re-deal keeps the discard pile unchanged. They should also check, over more than one seed, that the chosen action and the ranked actions, with their visits and their average rewards where visits are above zero, do not depend on how the hidden cards lie.